The window classes still carry a "C" prefix (CMainWindow, CDesignWindow). Newer classes in the same namespace, such as DesignSession, DocumentWorkflow and MessagePresenter, do not use one. The includes also still point at the old sheet/ and form/ layout. Rename the two window classes to drop the prefix and update every user, including the app, the tests and the test helpers, so the code reads consistently. Behaviour stays the same.

The main window header declares CMainWindow, forward-declares CDesignWindow, exposes form() returning CDesignWindow&, and keeps a CDesignWindow* form_ member. Its neighbours (DesignSession, DocumentWorkflow, RecoveryStore, MessagePresenter) carry no prefix, so the two window classes are the odd ones out. This is a pure rename: the constructor signature, kRecentFiles, start() and the members keep their meaning. Only the type names change, and the constructor's continuation line gets re-indented. I'm leaving CDesignDlg and CLoadCalcApp alone for now. They are model and app types, and renaming them would widen the change beyond the window layer.

A rename like this has to be complete, or the build breaks. The design window header needs its class, constructor, destructor and FormFirstPresenter's setForm and QPointer renamed together. The main window source must use MainWindow:: in all its member definitions, in the connect to writeRecovery, in the menu action map, and in rememberRecent's use of kRecentFiles. The app's run() and its connect to firstFramePainted, plus the test helpers shownDesign and Session and the window tests, all name these types. The same pass also moves includes from sheet/ to form/ and from form/ to form_tables/, which I still need to check against the tree. No new behaviour needs testing. The existing window tests compiling and passing, with only their type names renamed, is the check, and a repository-wide search for CMainWindow and CDesignWindow should come back empty.